The registry test that checks narrowed discovery against whole discovery is harder to read than it should be. Its matcher splits each line by hand and lowercases both sides of every comparison. The loop that gathers candidate names is long-winded, and it keeps one hand-picked name. The final check sits in its own branch. I want the same check stated more plainly: which monitors a name picks out, and that a narrowed run without faults lists only those. It should still hold for every serial and model discovery reports. This test guards that narrowing never changes what is reported about a monitor.

Today `RegistryLines::Lines` writes one line per monitor. Each line starts with the serial and model exactly as `DvCtrlGetSerialProduct` returns them, joined by a slash. The first kind, the paths and the mode count follow, separated by spaces. `Naming` filters those lines with `Names`. `Names` cuts the serial and the model out of a line, copies both them and the name, lowercases the copies, and compares. So the matching is case-insensitive, but it redoes that work for every line and every name. The test `ANarrowedDiscoveryShowsTheNamedMonitorsAsTheWholeOneDoes` collects names from the whole discovery with two `push_back` calls per line. It also seeds the list with "nobody" and a fixed "of2210". It then checks the no-fault case inside its own `if`.

The simpler place to fold case is where each line is made. If `Lines` lowercases the serial/model pair once, every line already speaks lower case. Every name taken from a line is then lower case too. `Naming` can then find a name with two plain substring tests and no helper. The line starts with the name followed by a slash, or it contains a slash, the name and a space. `std::copy_if` with a back inserter says this in one statement, so `Names` goes away. I also considered keeping `Names` and only tidying it. That would keep the per-call lowercasing, and the case rule would still be hidden in a helper. I'd rather state the rule in the comments on the line format and on `Naming`: the name is expected in lower case.

The anchors matter. Requiring the slash after a serial keeps a serial from matching a longer serial that merely begins with it. Requiring the slash before a model and the space after it stops partial matches inside a model, and stops matches in the numeric fields or the paths later in the line. A name with capital letters will no longer match anything. That is acceptable only because every name in this test comes from the lowercased lines, except "nobody", which is lowercase already. With names now lowercase by construction, the fixed "of2210" entry probably adds little, so I drop it and keep "nobody" as the name that matches nothing.

The narrowed discovery still gets the same name passed to `lines`, now in lower case. So the comparison of narrowed against whole also covers lowercase lookup of mixed-case serials and models, if discovery reports any. The name gathering becomes one `insert` of the serial and model pair per line. The no-fault check becomes a single `EXPECT_TRUE(faulty || narrowed == Naming(whole, name))` with the message "no other monitor". That loses gtest's printout of both vectors, but the scoped trace still names the world and the name.

The test has to keep pinning down two things. For every world, every fault setting and every name, the named monitors' lines are identical in narrowed and whole discovery. Without a fault, narrowed discovery lists nothing beyond them. `<algorithm>` is needed for `copy_if`. The header that provides `back_inserter` is probably already pulled in, but that still needs a look.